The app's resident memory stays high long after it has finished painting or loading. Freed heap memory is not returned to the system, and cached pixmaps build up. Resident memory should return to a modest baseline once work is done, so that a long-running session does not sit on memory it no longer uses.

At startup, QuillmarshApp::main already lowers M_MMAP_THRESHOLD to 128 KiB. This keeps large window-sized images out of the heap, so their memory goes back to the system when they are freed. Two sources of growth remain. First, glibc creates a separate malloc arena for each thread that allocates. Each arena keeps its own freed blocks resident, so a handful of pool threads multiplies the memory that is held but unused. Second, QPixmapCache runs at Qt's default limit, which is probably larger than this app needs.

I'll cap arenas with mallopt(M_ARENA_MAX, 2). That way the pool threads share one arena and the main thread keeps its own. Like the threshold call, this has to happen before QApplication starts any threads. Lowering the arena count could add lock contention, but with only a few pool threads that cost should be small. I'll also call QPixmapCache::setCacheLimit(1024), which is in kilobytes, after the QApplication is constructed. The main risk is slower repaints if icons or styled pixmaps get evicted, so it's worth checking the style code's cache use. A test is awkward; the check is mostly measuring RSS after heavy use.